Japanese file and folder names are sent to FTP servers in the server's raw bytes, with no check of whether the server works in UTF-8. Against a server that speaks UTF-8, a folder made in the browser or a script uploaded under a Japanese name can come out garbled. The client needs to find out once per connection whether the server's names are UTF-8, so that the browser and the uploader can convert names correctly.

Right now the FTP client has no idea how a server encodes names, so anything above it can only pass bytes through unchanged. The remote-session interface needs a NamesInUtf8 query. For SFTP it can simply return true, because SFTP names are UTF-8 by convention. For FTP I ask the server. I send FEAT, and if the reply is 211 I go through its text line by line. Each line gets leading spaces and tabs trimmed, trailing spaces, tabs and CR trimmed, and is uppercased, and I look for one that is exactly UTF8, as RFC 2640 announces it. I also always send OPTS UTF8 ON, because some servers only switch to UTF-8 when asked. A success reply to that counts as UTF-8 even if FEAT did not list it.

The answer is stored in an optional<bool> member so the server is asked only once per connection, at the cost of two round trips (FEAT and OPTS UTF8 ON). CloseControl has to reset it, since a reconnect may reach a different server. A refused FEAT or OPTS is not an error and just means "not UTF-8". If either command drops the connection, FailWithReply raises. Calling the query while not connected throws the same "not connected" error as elsewhere. The browser row name then holds the project's code where the server speaks UTF-8, while Entry keeps the server's bytes. That conversion still needs to be wired into the browser and upload code. The test should make a Japanese folder through the browser against pyftpdlib, open it, and upload a file under a Japanese name into it. It should check that the files land on disk under the UTF-8 names.